Every load of a skin image hands the caller a full copy of the decoded picture, even when the caller only reads or draws from it. On a cache hit the picture is still duplicated, and a fresh decode is copied again into the cache. Read-only callers should be able to use the cached picture without paying for a copy.

Today CSkinManager::load_image resolves the name and asks m_images.find. That returns a clone of the cached CPicture. On a miss it decodes with load_picture, and store clones that picture again to keep it. It then sets the scaled flag on the caller's copy. So a hit costs one full copy, and a miss costs a decode plus one copy into the cache. The copies are only needed by callers that draw into their picture. I want the cache to hold std::shared_ptr<const CPicture> entries. find should return the shared pointer, and store should take the picture by value, move it into a shared object, keep it when stamp_of identifies the file, and hand it back either way.

On the manager side I add shared_image for read-only callers. Because the scaled flag depends only on the resolved file and this manager's screen, I can set it before storing, so the cached picture already carries it and never has to be changed afterward. load_image keeps its signature and returns shared->clone(). If that clone fails, load_image probably returns nullopt, which matches the old failure path. Callers that draw into a picture should keep calling load_image, and readers can probably move to shared_image; that is worth checking. A test should confirm that two shared_image calls return the same pointer while the file is unchanged, that the scaled flag is right on a hit, that touching the file causes a fresh decode, and that load_image still returns an independent copy.